The Qt dialog sources are formatted inconsistently. Function and constructor bodies open their brace on a new line, and line wrapping differs from one file to the next. We want one brace and wrapping style across these files, in place of the current Allman-style bodies, so that diffs stay small and reviews stay focused on behaviour. The code should behave exactly as before.

In this file, every function definition puts its opening brace on its own line: the anonymous-namespace CompilerText, VersionRows, the TfrmAbout constructor and showEvent. The sibling dialog sources follow the same pattern. Several of them also wrap long calls at widths that don't match a single column limit. For example, some connect and Named calls are split early, while other lines run longer. I'm moving the opening brace onto the signature line for each of these. The same rule applies to constructors with an initializer list, where the brace follows the last initializer.

This is purely a whitespace and layout change, and applying it by hand file by file would probably drift again. It makes more sense to apply one formatter-style rule consistently across all the dialog sources: attached braces, a single line-length limit, and the same wrapping choices for long argument lists. That also explains the re-wrapped calls in the other files. No logic, strings or preprocessor branches change. In CompilerText, the #if defined(__clang__) / __GNUC__ chain stays exactly as it is. The check is that everything builds and the existing tests still pass unchanged. The only other thing to look at is whether a formatter configuration in the project needs to record the rule.